Eight-bit RGB and greyscale TIFFs are read one scanline at a time. For large uncompressed images that is slower than it needs to be, because every row is a separate read. Uncompressed files should be read a strip at a time wherever the picture's rows lie end to end like the file's. Compressed files should keep the row-by-row path, so a long strip is never held whole. The pixels must come out the same as today at every width, every strip size, and with a short last strip.

Right now ReadRowByRow calls TIFFReadScanline once per row into picture.ScanLine(y). For RGB it then swaps bytes 0 and 2 of each pixel in a loop inside that function. For an uncompressed file I can instead call TIFFReadEncodedStrip straight into the picture's memory, but only when a row of width × samplesperpixel bytes equals picture.Image()->RowBytes. If the picture pads its rows, one strip's rows would land at the wrong offsets. So the condition is compression == COMPRESSION_NONE plus equal row sizes. Otherwise the band height is 1 and TIFFReadScanline stays. Compressed strips stay row by row so libtiff can decode them a piece at a time instead of holding a long strip whole.

The band height comes from a BandRows helper, which still needs a look to be sure it gives the strip height. The final band is min(bandRows, height − y), and a read counts as good only if TIFFReadEncodedStrip returns exactly rows × rowBytes. Anything else throws the damaged-file error. libtiff may split a single uncompressed strip into one-row strips. TIFFComputeStrip from y should still pick the right strip in that case, as long as BandRows reports the split height. The per-pixel swap moves into SwapRedAndBlue in a new RedBlueSwap.h and now runs over rows × width pixels per band.

The test needs to reach both paths and their edges. It covers RGB and grey uncompressed, plus LZW RGB as the row-by-row control. Widths are 16 and 20 (no row padding), 21 (padded, so row by row), and 64 (many pixels a row). Strip heights are 3, which leaves a short last strip if kHeight is not a multiple of 3, and kHeight, a single strip that libtiff may split into one-row strips. Every pixel must match its source value, with red and blue swapped for RGB.